Compacting the value at the front of a read block is slow. Each call grows a string to the whole remaining text, and each record is then copied again into its slot. Callers should be able to supply their own buffer, sized to the text, and get back the written length. The fuzz target must keep exercising the compact-front form with the same checks.

The fuzz target now passes an empty std::string named packed to compact_json_front. That function appends the compacted front value to it and leaves it as it was on failure, so packed ends up empty when the read fails. The compact form is moving to a raw char* output that must have room for all of the text, plus a written count. The reader's flush may copy a fixed 16 bytes past a short run, bounded by out_end_, which is set to out + text.size(). So the fuzzer's buffer has to be at least longer.size() long, not just big enough for the value. If it were smaller, those over-wide copies would run off its end.

I size packed to longer.size() filled with zeros and pass packed.data() with a local written. Then I resize packed to written on success and to 0 on failure. That keeps the old contract: on failure packed is empty, and otherwise it holds exactly the compact text. An empty longer still gives a valid data() pointer. The agreement checks between check_json_front, compact_json_front and the front read stay as they are. Whatever later compares packed probably needs no change, but I should look at it. The fuzzer should pin down that the bytes past written never leak into the result.